A number typed short, such as a RENAVAM given as nine ones, is refused as repeated digits, even though it reads as 00111111111, which is not a repetition. The all-same check should judge the number as read, with its leading zeros, so bare forms are treated like their full forms.

Today `contados_e_diferentes` collects the digits and checks the count against `minimo` and `tamanho`. It then calls `todos_iguais` on the `n` typed values, before the zeros are put in front. So "111111111" for an eleven-digit RENAVAM gets CONFERE_DIGITOS_IGUAIS. Padded, it is 00111111111, which should instead reach the check digit and fail there, with CONFERE_PRIMEIRO_DIGITO. I move the test after the padding and run it over all `tamanho` values. Nine zeros pad to eleven zeros and are still refused as repeated. The doc comment above `feistel`'s neighbour describes the reason codes and still says "not all the same" of the typed text, so I reword it: it is the filled `valores` that must not be all equal.

The tests should pin this down. "111111111" now yields CONFERE_PRIMEIRO_DIGITO. "000000000" and "00000000000" both yield CONFERE_DIGITOS_IGUAIS. Other callers with `minimo` below `tamanho` are worth a look for similar shifts.